The core library's headers all sit in one flat folder, which makes it hard to see which area each belongs to. They should be grouped by area (base, lang, object, packs, persist, storage). The tool should start only the core parts it needs, not everything the game starts, while the game's core start-up order stays the same.

Right now this file includes the flat core headers and spells out each unit inline in kCoreUnits: a name, an init function and a done function (nullptr for the FPU mask), running from the FPU exception mask through GeneralClasses, ResourceReader and XMLStorage to MultiLanguages. Because these entries exist only here, the pack tool has no way to start a subset. It calls TUnitRunner with the whole CoreUnits(), so it also sets up the class registry and multi-language support, which it probably never uses.

I'll move the headers into area subfolders. Each module will publish its own unit constant, probably from its header next to the init and done functions. Then kCoreUnits is just those constants in the same order, and the tool can build its own list of the FPU mask, resource reader and XML storage units. CoreUnits() gets its own header, since Units.h moves into core/base. Every include across engine, tests and tools has to follow the moves. Tests should check that the game's core order is unchanged and that the tool still runs with the smaller unit set.